Three places write a process id into a pid file by hand: the relay pid file that the link-up hook signals, pppd's own pid file, and the single-instance lock file. Each one opens, formats and writes in its own way and reports failures differently. I want one shared way to write a pid file, so the format and the failure handling cannot drift apart from one place to another.

Right now writeRelayPidFile opens kRelayPidFile with O_TRUNC and O_NOFOLLOW, snprintf's "%d\n" into a 24-byte buffer, does a single write, and logs either "cannot open" or "short write". The pppd child repeats almost the same code in writeOwnPidFile, but it also checks close(). The lock file uses ftruncate followed by writeFully, and the retake path uses ftruncate followed by pwrite. I plan a shared helper, writePidFile(path, pid), plus replacePidFileContents(fd, pid) for a descriptor that is already open. Both return a PidFileWrite result that says which step failed. That result lets every caller keep the log or exit code it has today. The relay keeps its two debug messages: OpenFailed logs strerror(errno), so the helper has to leave errno as open set it. Every other failure logs "short write". The lock file still tells "ftruncate error" apart from a write error.

The relay loop only logs and goes on, the pppd child calls _exit(1) on anything but Written, and the lock retake logs an error. None of that changes. Tests should pin the exact "pid\n" contents, truncation of an old and longer file, the OpenFailed result for a path that cannot be opened, and probably that a symlink is refused. The O_NOFOLLOW that both open-based writers use today should carry over into the helper.